The channel reader takes every numeric value on a structure element card as it comes. A zero or negative width, height, diameter, crest length or roughness coefficient is accepted. So is a negative length or discharge coefficient. Such a value gets into the flow calculations and gives nonsense or a division by zero. Out-of-range values should stop the run with an error line that names the file, the line and the value.

In `element_card`, the generic value branch reads a double with `real(line, &x)` and then uses a switch on the card to store it in the `hydr_element`. Nothing between the read and the store checks the number. The sizes of a section and the crest length divide or carry the flow, so they must be strictly positive. Roughness, which probably sits in a denominator, is treated the same way. Length and the inlet, reverse and forward/reverse discharge coefficients only scale things, so zero is acceptable but a negative value is not. Elevations and other cards keep any value.

I map each card to a bound in a small local function that returns a pointer, with null meaning no bound. I use a pointer because this branch is shared by all the cards, and a separate read call per case would duplicate the switch. I validate with `check_bound`, which raises the stop error itself, and return false after it. The name comes from `chan_value_name(line, "value")` so the message matches the reader's other messages. `within_bound` also rejects non-finite values. A test should feed width 0, a negative diameter, a negative discharge coefficient and a zero length. The first three should stop the run and zero length should pass. It should also confirm that a negative invert elevation still reads.